Report lists in the manager client start columns without an explicit width at a fixed default size. That can cut off the column caption, and values longer than the column get clipped. Visible columns should be at least as wide as their caption, and they should widen when the values in the list need more room, so nothing important is truncated.

Today SetUpReportList sets a column's width only when TListColumn::Width is positive. Otherwise the header's default section size applies, whatever the caption is. Nothing reacts when rows arrive either, so long values stay clipped. I'll make a zero Width mean "as wide as the caption" by using the header's sectionSizeHint. After that, I'll grow each visible column to the larger of that hint and sizeHintForColumn. Columns only ever widen, so a width the user has dragged wider is kept. Hidden columns are skipped.

Rows are inserted and changed in bulk, so refitting on every rowsInserted or dataChanged signal would be wasteful. Instead, a single-shot zero-interval timer owned by the list collapses a burst of changes into one fit, which runs once the events queued by the fill have been processed. The header comment and the Width comment need to describe the new behaviour. A test should check that a zero-width column starts at least as wide as its caption, and that after rows are filled and events processed, a column holding a long value has grown. It should also check that a column that is already wide enough never shrinks.